The watch plot becomes sluggish once the recording holds many samples. With a long window in view (say a million samples across four variables), every repaint spends far too long reducing the samples to per-pixel minimum and maximum bands, so the window stutters and sampling competes with drawing. A frame of the plot should fit comfortably within about 16 ms even with every sample of a full recording visible, and the result must stay the same: each pixel column shows the lowest and highest value of its samples, empty where it has none or only missing values (NaN).

Today `Opname::decimeer` works one variable at a time. For each call it looks up the start and end of the window with `vanaf`, then walks every sample in the window. Per sample it tests for NaN, computes the pixel column from the sample time with a multiply and a cast, clamps it to `breedte - 1`, and updates that column's MinMax, with a branch for the first value. With four variables the plot repeats all of this four times, including the time-to-pixel arithmetic, which is identical across variables. The inner loop is branchy and writes to a scattered output slot, so the compiler cannot turn it into a tight min/max pass.

The timing work is shared, so I want to do it once. I'll let the caller ask for the pixel-column boundaries as sample indices: `breedte + 1` logical indices, one `vanaf` per boundary, with the last boundary set exactly at t1 so that rounding in `t0 + stap * x` cannot shift the end of the window. Each variable is then reduced column by column over a contiguous index range, mapped through `fysiek` into at most two straight runs when the range wraps around the ring. Inside a run there are only two selects against running `laag` and `hoog`, starting at plus and minus infinity. NaN fails every comparison, so it never wins and needs no explicit test. A column gets a value only if `laag <= hoog`. Otherwise it stays the default MinMax, which I assume is the empty one (it is what `assign` fills in). I keep the old signature as a thin wrapper, so other callers don't change, and the wrapper still returns all-empty for `breedte == 0` or a window where t1 is not greater than t0. The range overload has to handle an empty boundary vector as width zero, and it has to skip columns where `g[x] == g[x+1]` before calling `fysiek(g[x+1] - 1)`.

Bucketing now follows `vanaf` rather than truncating `(t - t0) * schaal`. That should be the same split apart from floating-point ties at boundaries. Samples at or after t1 are still excluded, as before. The plot widget keeps a reused boundary vector instead of its old reused MinMax buffer, and it computes the boundaries once per paint before looping over its lines. Drawing a zigzag through every column is probably the other half of the cost, so the lines become one filled band outline per variable.

A test should compare the new reduction with a plain per-sample reference on a ring that has wrapped. It should check that columns holding only NaN, or no samples at all, come out empty, and that a zero width or an inverted window gives all-empty output. The benchmark mode for drawing the plot with a million samples of four variables should report milliseconds per frame against 16.